The template-choice tests use their own fixture class that builds a one-text-object session, names it and records it as an undo step. That duplicates what the shared session fixture already offers, and it splits the template behaviour across two tests. I want one shorter test that covers both paths: choosing a template from the menu and starting with one. It should also confirm that starting with a template leaves nothing to undo and nothing to redo, even when the session had history before. That history rule is currently not checked anywhere.

Today TemplateChoice is a fixture derived from test::SessionTest. Its SetUp adds a TEXT_OBJECT, sets doc_name to "/home/me/mine.zeb" and calls s.Track(). It also holds the text, shape, shape, text template as a member. Two tests use it. The first calls StartWith and checks that there are four objects, that cur is 2, that the name is taken, and that Undo fails, then checks the caption when the name is empty. The second calls ReplaceWithTemplate and checks four objects, cur 2, an empty name, and that Undo returns to one object. The setup is custom only because of the one text object and the name.

I plan to make TemplateChoice an alias for test::SessionTest and write a single test. The template becomes a local. The session is built with the fixture's Start({TEXT_OBJECT}), which I expect gives a tracked one-object session the way SetUp did, though I should confirm that. The name is then set by hand. Running the menu path first matters. After ReplaceWithTemplate and a successful Undo, a redo step exists. The following StartWith therefore has to discard that history, not just avoid adding to it. So the start check becomes that neither Undo nor Redo succeeds, which pins down more than the old Undo-only check. The four-object count stays on the start path, while the menu path keeps its cur, name and undo checks.

The test should pin down these points: the topmost shape, index 2, is selected after either path. A menu-chosen template is unnamed and can be undone back to one object. Starting keeps the given path as doc_name and clears all history. Starting with an empty name gives the caption "Vexo Logo: New Logo Project". The color-picker tests are being shortened in the same spirit, and nothing outside the tests needs to change.